Cancelling or closing the victory-location dialog can wipe a location's position. If a battle file holds a location of value 0 at some cell, clicking that cell opens it, and Cancel or the close box then moves it back to 0,0. Only a free slot that the click itself placed should be given back; everything else should stay as the click found it.

The map canvas also needs pinning down for a press that starts beside the map and is dragged onto it. It should act once, at the first cell reached, in location, refusal and team modes.

Today the victory-location dialog's close handler, the Zevor callback, calls GiveBackUnusedSlot whenever nothing was stored. That routine zeroes xDeploy and yDeploy of myGiveBackPointer whenever the record's Value is 0. The intent is to hand back a free slot that a click on an empty cell claimed. But value 0 does not mean "placed by this click". A file can hold a location of value 0 at a real cell. Clicking that cell opens the existing record, as the neighbouring test about opening a location unchanged expects. Cancelling then throws away its position. Cancel and the close box both end in the same handler, so both show the problem.

The fix is to remember how the dialog was opened rather than guess from the value. I'll drop GiveBackUnusedSlot and add a placedByClick_ flag. InitWithVLData clears it, and a small TakeBackOnCancel sets it. The close handler then zeroes the coordinates only when the flag is set, nothing was stored and the pointer exists.

I also considered saving the record's coordinates on opening and restoring them on cancel. That would put back whatever was there, but it spreads state for no gain: a slot the click did not place never had its coordinates moved by the click. The flag states the rule directly. The click path on the canvas has to call TakeBackOnCancel after InitWithVLData, and only when it hands out a free slot. I still need to check that call site and its order, because InitWithVLData resets the flag.

The cancel test becomes a table of two cases, each run with Cancel and with the close box. Slot 0 is first placed as "Ford" at 7,9 with value 0. Clicking 3,4 should open slot 1 at that cell. After cancelling, slot 1 should be back at 0,0, still named "None" and still of value 0. Clicking 7,9 should open slot 0. After cancelling, it should keep 7,9 and its name, even though "Never" was typed. In every round slot 0 stays at 7,9 and GetFirstFreeVL stays 1, so no cancel frees a slot that was in use or claims a new one. A SCOPED_TRACE names each round.

The second concern is a press that starts beside the map, at myOVMLeft minus 2 on row 4. That press alone must leave myXDeploy at -1 and open nothing. Dragging onto cell 2,4 must then act there, and further drags to 3,4 and 5,4 plus the release must do nothing more. A dialog or message shown at that moment is modal and ends the press. The old test only covered a press on a cell, and only in location mode. I'll replace it with a table covering:
- a location placed: the dialog opens with myIndex 0 at 2,4, and slot 1 stays unplaced;
- the eleventh location refused: exactly one TooMany message, no dialog, and all ten slots unchanged;
- a team placed: the team dialog shows DeployX "2" and DeployY "4".

Each case runs both beside the map and on a cell, and the team mode needs a team with a class and short name set up. The canvas's press and drag handling is probably where any behaviour gap lies, and it needs a look.

Beyond these unit tests, a real-input test should drive the same sequence with actual mouse events. It should add zone painting and the refusal answered with the button still held, so that a held button after the modal box still opens nothing. Each round ends by cancelling the dialog it opened, so the next round starts clean.